Two test harnesses each carry their own copy of the same loop. The loop waits for the next line of a live session's output that starts with a given prefix and records the lines skipped on the way. The copies should share one implementation, so that a fix or tweak to the line reading applies to both and they cannot drift apart.

Right now `gui::next` in this harness clears `passed` and polls `live.output()` about every millisecond until the timeout. Each time it cuts whole lines starting at `seen` and advances `seen` past each one. It returns the first line that begins with `prefix`, pushes the others onto `passed`, and gives back "" once time runs out. The other harness's `gui::next` is the same loop except for a 30000 ms default instead of 20000. I want this logic in one place, in the shared session header, as a free function. It takes the `live_session`, `seen` and `passed` by reference, so each `gui` keeps its own state and its own timeout default, and each `next` just forwards to it.

The behaviour must not change. `passed` is cleared on each call. A partial line with no newline yet is left for a later call. `seen` moves past every line read, matches included. The helper names `steady_clock` itself, so it does not rely on each file's `steady` alias. A test should check prefix matching, the skipped lines kept in `passed`, and the empty result on timeout.